The shared test fixture type that describes a synthetic DICOM series, `fixtures::SeriesSpec`, has a vague name. It holds the series' shape and content: rows, columns, slice count, pixel kind, compression, rescale values, value and customize callbacks. "Spec" says little about that and reads like a generic settings bag. Test authors should be able to tell from the name what the object describes. Every test that builds series through the fixtures, including the HU frame loading tests, should use a clearer name, and nothing the tests check should change.

This test file pulls in the fixture type with a using-declaration for `fixtures::SeriesSpec`. It defines an anonymous-namespace helper `smallSpec()` that returns a series of 6 rows, 5 columns and 3 slices. Most tests copy that and adjust fields. Some tests set `slices` to 1 or grow `rows` and `columns`. Others set `pixels`, `compression`, `rescaleSlope` and `rescaleIntercept`, or install `value` and `customize` lambdas. The tests then hand the result to `fixtures::writeMultiFrame`, `writeEnhancedMultiFrame` or `writeSlice` and exercise `render::loadHuFrame` and the HU frame cache.

The need is naming only. The object describes how a series is laid out: its geometry, pixel encoding and per-voxel contents. `SeriesLayout` says that better than `SeriesSpec`. The type itself lives in the fixtures code, and I still need to check its declaration and every writer signature that takes it (`writeSlice`, `writeMultiFrame`, `writeEnhancedMultiFrame`, `writeSeries`, `completeUids`, `orientationOf`). All of them have to move to the new name together, or nothing compiles.

I could keep the old name as an alias so untouched call sites keep building. I'd rather not. An alias keeps both names alive, and new tests would keep picking up the old one. A clean rename across every user is mechanical, and the compiler finds any site I miss.

For consistency I also rename the local helper here from `smallSpec()` to `smallLayout()`. Several other test files define their own `smallSpec` helper in an anonymous namespace; they get the same treatment, along with their local `spec` variables and parameters. The frame decoder tests, the mutation tests and the fusion volume test are among them. In this file the local variable is already called `s`, so I leave it alone.

The fixture values stay exactly as they are: 6, 5 and 3 here. The lambdas capturing `stored` and the customize callbacks that edit the `DcmDataset` are also unchanged.

This changes no behaviour, so no new test is needed. What pins it down is that the whole test suite builds against the renamed type and passes exactly as before. The parse counts, frame selection, rescale results, the failure cases and the concurrent-load test should all give the same results, because the written files are byte-for-byte the same. Afterwards I'll search the test tree for any leftover `SeriesSpec` or `smallSpec`, including in comments, so the old name does not linger anywhere.